Only the answers that pass through the request gate get the headers that keep the remote page out of frames and caches. Any answer written some other way can go out without them. Every answer the remote control sends should carry them, each exactly once.

Right now `RequestGate::handle` calls `route` and then appends five headers to the reply:
- Cache-Control: no-store
- X-Content-Type-Options: nosniff
- X-Frame-Options: DENY
- Referrer-Policy: no-referrer
- a Content-Security-Policy

So the headers are tied to `GateReply`. Anything written without a `GateReply` misses them. That probably includes errors raised in the socket layer or replies built before routing. The place every answer does pass through is the HTTP writer, so that is where they belong.

I could keep the helper in the gate and call it from the writer as well. That would send each header twice whenever the gate is involved. Instead I drop `AddSafetyHeaders`, make `handle` just return `route(call, now)`, and correct the header comment to say `HttpWriter` adds them. I still need to confirm the writer really adds all five with identical values.

Gate tests that check these headers on a `GateReply` should move to the writer's tests. Those tests should check that each header appears once, including on error answers.